The effect units' inner loops are being restructured for throughput: sections run as a pipeline, envelope loops split into passes over chunks, and the reverb tank runs unit by unit. Resets are also meant to keep buffers allocated instead of clearing them. The unit tests do not currently pin any of this. Output must stay bit-identical to the plain per-frame form at any block size, down to the denormal flush. After a delay reset, nothing written earlier may come back. The measured worst errors of the approximations should also appear in test reports.

Today the accuracy tests check against a tolerance. FastTanh asserts a worst error below 1e-6, and the compressor test compares with a plain per-frame evaluation per knee, also below 1e-6. Neither reports the number it measured, so a drift from 1e-9 toward 1e-7 goes unnoticed until it crosses the bound. I'll pass the worst error to RecordProperty, scaled to a readable "…e-9" string, with a separate key for each compressor knee.

For the restructured units I want exact equality, not a tolerance. The new loops should do the same floating-point operations in the same order per sample, only grouped differently. Bit equality is therefore reachable, and any mismatch means the order or the flush placement changed. Each test builds the reference from the simplest possible form: Biquad sections chained per channel, the gate and de-esser envelope written out per frame, and the Freeverb-style tank written with explicit Line structs. It then compares with test::firstDifference expecting -1.

Block cuts matter most. A pipeline has fill and drain phases, and chunked passes carry state across chunk boundaries. I drive the units with a cut sequence like cut = cut * 3 % 257 + 1. That gives sizes from 1 up to 257, many of them below the five sections, so partial pipelines and one-frame blocks get exercised. The gate, de-esser and reverb use other multipliers and moduli so their boundaries fall differently.

The edge cases are denormals and state transitions. For the equaliser I zero both channels after the first third, so the filters decay into the flush range. I assert that the reference's last sample is exactly 0, proving the flush was actually reached rather than assumed. The gate input alternates 3000-frame bursts with pauses scaled by 0.002, so the envelope crosses the 1.05 and 0.8 hysteresis thresholds both ways. The reverb runs at 8000, 44100, 48000 and 96000 Hz with clicks every 997 frames, so line lengths vary and the wraparound points differ between the combs and all-passes.

The delay test targets the cheaper reset, which keeps the memory and reads it as silence. I first run 2.5 s of a loud sine with 700 ms delay and 0.9 feedback so the lines have wrapped, then reset. At delays of 0.5, 10, 700 and 1999 ms I compare an impulse response against a freshly prepared unit, resetting between each delay time. Any stale sample that leaks through the read position shows up as a first difference.

Other parts need to match. The reverb reference needs the comb and all-pass lengths and the comb feedback from the unit. If combLength, allpassLength and combFeedback are not public yet, they probably have to be exposed. The reference also hard-codes my reading of the tank: a 0.12 input gain, 0.5 all-pass feedback, and flushTiny on every stored value. The de-esser reference likewise assumes a 24 dB span and a 0.063095726 threshold. These constants need checking against the real units before trusting a failure. Equalizer comes from dsp/equalizer.h, and the test uses its coefficient helpers and the kHighpassQ, kLowShelfHz, kPresenceQ and kHighShelfHz constants. Alongside this, the limiter, mixer-rebuild and allocation tests elsewhere cover the engine side of the same rework.